When a history is replayed, a deal's record does not name the cards it dealt. Replay therefore moves no card, and a card that was returned to a deck and then dealt away stays in that deck. Live play shows the dealt deck empty, but the replay still shows the card in it. Because of this, the chain tests keep the dealt-cards family out. Replay should end up with the same pools as the game. A card whose fate a deal leaves uncertain should be settled later from what the history shows.

Today the replay's kept state holds, among other things, the pieces, the mapping in `record_now` from each replay record to the game's current piece, and the count of game records. It holds nothing about deals. A deal record gives no card list, so replay cannot tell which cards of the deck went out and which stayed. I need a place to remember, for each record of the replay's array, the deck a card lay in before such an undecided deal. The value is -1 when there is none.

I'll keep this as a vector beside `record_now`, indexed the same way. That ties its lifetime to the same three points. It is assigned to -1 across the whole array in `size_to_the_game`. It is moved by `move_in_list` in `replay_order_change`, so shuffles and other order changes carry the mark with the card. It is cleared in `replay_end`. I could key it by the game's piece instead, but the replay's own array is what the card moves act on. Keeping it per record and moving it with the order changes matches how `record_now` already stays correct.

The accessors `deck_a_deal_left_open` and `leave_open_after_deal` check bounds and treat an out-of-range index as "none". The card-moving routines in the other file clear the mark whenever a later record places a card. The deal code follows each card forward to decide what to record, and that logic lives elsewhere. The chain test should now pass with the dealt-cards family included. It checks that the deck dealt after a hand returned a card to it replays empty.